The new server profile wizard always makes plain FTP profiles on port 21. On the host page there is no way to pick SFTP or FTPS, or to set a port. Users have to fix these afterwards in My Sites. The wizard should let them choose the connection type and port, and save both in the profile. The port should switch to the chosen type's default unless the user has typed their own.

At present the host page of ServerProfileWizard holds the host edit and the remote folder fields, plus the bucket fields for the web kinds. The FTP kinds get no type choice and no port, so the pending profile only ever carries the plain FTP default. I will add a connection type combo and a port spin box in one row, and hide that row for the web kinds in showFieldsOfKind. The combo lists only the non-web protocols, because the web kinds are chosen on the first page. The port box starts at defaultPort(Ftp).

When the type changes, changeProtocol asks portAfterProtocolChange, using the type the port was last set for, which I keep in m_protocol. That way the rule compares against the previous type's default, not the current one, and a port the user typed survives. If the user types the default again, the port follows the type once more. Explicit FTPS shares port 21 with FTP.

PendingProfile needs a port field so the value reaches the profile. Both new widgets go through the event filter so that Enter moves on, the same as in the other fields. The tests should walk through sequences of type choices and typed ports, then check the saved profile and the My Sites fields.